When reading or writing a file fails, the result says what went wrong but not which file it was. Callers that report errors have to carry the path alongside the result themselves. The failure should name its file so that messages can say what, where and why in one place.

Right now FileResult from readFile and writeFileAtomically carries a failure kind and an error string. The tests only check that the error text mentions "missing.pud". A caller cannot get the path back in a structured form. Across the project, loaders, savers, exporters and writePfo each report failures in their own way. Some return bool plus a message out-parameter, and some use their own status enums such as LoadStatus. Letting FileResult carry the path lets all of them return one type that callers can inspect. I prefer that to parsing the path out of error text, which is fragile and depends on wording.

The path to record is the one the caller passed in. That holds even when a parent folder is missing, as in dir/none/x.pud: it stays the target path, not the folder that failed. It also holds for an Io failure partway through a streamed write. These file-level tests should check path equality on the Open failure from reading, the Open failure from writing, and the Io failure from a streaming writer. The other callers need converting too, and their tests should check path and failure kind.